The in-call number entry on a call panel, used to pick a transfer or second-call target, does not show its suggestions the way the main call entry does. Each suggestion should show its kind of address as a picture, the party's name and its address, so a user can tell who they are picking. Both fields should read the same.

Right now the table for the completion list is built by a file-local helper, makeSuggestionTable, in the primary module's code, and only the call entry calls setDataView with it. The in-call QXSearchField in CallPanelViews::buildNumberEntryRow never gets that table. So it cannot present the "type", "name" and "number" columns that NumberEntrySuggestions answers for. The helper being private to one file is why the panel can't just reuse it.

I'll move the table construction into NumberEntrySuggestions as a static makeTable. That class already describes what a number field shows of its suggestions and already serves both fields, so this is the natural owner. Copying the helper into the panel would let the two drift apart. The table stays the same: no header, an 18-point image column for "type", and "name" and "number" columns at 40 to 260 points, not editable. The primary module and the panel both call makeTable. The header needs a TableView forward declaration, and the source file needs the TableView and ImageView includes. A test should type into the in-call field during a transfer, check that the drop-down shows one row, and check that the name and address columns read the history entry's display name and address.